Choosing a treatment's own head again as a "substitute" should leave its name alone. Today that no-op choice can still make the accepted treatment's name look substituted. Names the user types for a customized treatment should also not contain the characters the naming scheme uses as separators.

As I understand it, substituteHead records a substitution whenever it is called. It probably does not check whether the chosen head is the one the treatment already uses. That recorded substitution then shapes the name produced on accept, so re-picking headIndex() yields a decorated name instead of the plain "Skin and Wounds - Wound Healing - Pressure sore". I would rather detect the same-head case at the point of substitution and treat it as nothing happening. Patching the name after the fact would hide the problem but leave the recorded state wrong. The nullptr second argument needs a look to confirm it means "no specific replacement" and doesn't hit a separate path.

Separately, the customized-name field in the prescribe dialog should clean its text when editing finishes. It should replace "~", "-" and ">" with spaces, so a typed name cannot fake the structure that generated names rely on. A test should pin down the exact accepted name after a same-head substitution. It should also check that "Gent~le - r>" becomes "Gent le   r ".